The test and editor sources no longer match what the project's formatter produces at the wider line width we now want. Statements that fit on one line are still wrapped over two or three, a trailing comment in the tamb test is pushed out of alignment with its neighbours, a case table is packed unevenly, and an include list is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The sources should be brought to the formatter's current output, with no change in behaviour.

The tamb frame test wraps a lot of calls that would now fit on one line. The Drag helper builds its press and release QMouseEvents over two lines each. Entry is a three-line function whose body is a single return. The stray mouse move after the release, the dialogs.texts() comparison for the faulty file, and the boolean that decides whether a widget counts as a control are all split earlier than they need to be. None of this is wrong as C++, but the formatter no longer agrees with it, so every touch of this file drags in layout noise.

The cause is probably the line width the formatter is configured with: the rewrapped lines run well past where the old breaks were placed. I will not edit the style by hand. I will run the formatter over the affected files and keep its output, so the result is exactly what the next run produces and nothing needs fixing up again later. Reformatting only the lines near real edits would leave the files half-converted, and the churn would keep coming back in unrelated work.

Some spots need a second look because the formatter does more than join lines. In the ScaleAndShiftEditsReadTheSameInEveryLocale case table, the initializers are repacked three to a row with columns aligned, so the row breaks move. The entries, their order and their values must stay the same: the scale and shift strings, the expected 63, 88, 116 and 127, and the two range messages. The trailing comment after stretchSpinner->step(-1) lines up with the comment above it again. The long accessibility test line still breaks, just at a later operand. The grouping in the named check stays as it is.

The same run touches other files. The zusatz test's Click helper and its refused-value expectation become single lines. The undo support helpers IsTextEdit and InWindow, the OptionsFrame and PatternFrameBase constructors, and several one-statement ifs and loops in those frames also collapse. In the undo window test and the preview blink test the break moves to a different spot rather than going away. In the window and CLI test, the includes are reordered so that servo_curve_frame.h sorts after options_frame.h. I will check that reordering them causes no dependency between headers that needs the old order. The lambda passed to SaveFromWindow collapses onto one line.

The risk is low but not zero. String literals must come through byte for byte. That includes the German messages with umlauts and the "\r" separators, because the tests compare them exactly. No statement may lose or gain a token. A misplaced brace in a collapsed one-line if, such as in applyFocus or countChanged, would change the control flow. I will read those collapsed conditionals closely and make sure each still guards only the call it guarded before.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check: the tamb, zusatz, undo window, preview blink and window-and-CLI tests should pass unchanged. A second formatter run over the tree should report nothing to change. That shows the files now match the configured style.